Looking up a text's number in the string-to-number mapping is too slow on the logging hot path. Every logged point looks up several texts, and each lookup walks the ordered text view, comparing the key against several stored strings. Callers that hold a string_view or a literal also have to build a std::string before they can ask. Lookups should be cheap on average, getNumber should accept text without a std::string, and copying, assigning, inserting, removing and clearing must keep behaving as they do today, with the version counter bumped as before.

Right now getNumber and getNumberOrAdd both go through a local helper, findNumber. It runs a range search on entries_.left, a set_of<std::string> view, and then checks that the first hit equals the text. That was done so no temporary std::string gets allocated, but it is still a logarithmic walk with a string comparison at each step. This runs for several texts on every logged point, so it adds up. getNumber also takes const std::string&, which forces a conversion on callers that have a view.

My plan is to keep the bimap as the source of truth, since it still owns the texts and serves getString through the right view. Alongside it I'll keep a hashed index, an unordered_map from string_view to int32_t. Its keys point at the strings stored in the bimap nodes, which do not move, so the index allocates no second copy of each text, and find takes a string_view directly. I considered a heterogeneous-lookup ordered set, but it would still compare strings at every node, and the cost here is the number of comparisons.

Because the index borrows storage, the defaulted copy constructor would leave the copy's views pointing into the source's nodes. That breaks as soon as the source is destroyed. So copy construction and copy assignment have to rebuild the index from the new entries_. Assignment also keeps its ++version_, and I'll add a self-assignment guard. insert needs the iterator that entries_.insert returns, so that the view I add is taken from the stored node and not from the argument. remove must find the node, erase the view from the index while the node's string is still alive, and only then erase from the bimap. clear empties both. clear and the copy operations move out of line. I also need to check that nothing else in the class writes entries_ directly.

The test should copy-construct and assign from a heap-allocated source, destroy the source, and then on both copies confirm that getNumber finds an existing text, returns -1 for a text the assignee held before, and that remove and getNumberOrAdd still work against the copy's own entries.